A JPEG of a few hundred bytes can claim 4096 x 4096 pixels, and if it is progressive or codes one colour per scan, libjpeg works through every claimed pixel even to show the picture 64 pixels wide. The picture budget has to count at least that much. Today nothing checks that it still does when the file carries extra markers, bare or with a few bytes after them, ahead of the frame or the first scan. Such a file must never be costed below what libjpeg will do with it. Drawn under a small budget, it must decode nothing.

The budget's estimate, PictureDecodeCost, reads the header of a JPEG to decide what drawing it will cost. For a baseline file shown small, libjpeg's scaled decode does little work. A progressive file, or one coded a colour per scan, is gathered whole before any pixel comes out, so the work is the full claimed area. My worry is that the estimator probably walks the markers its own way. It may assume every marker carries a length, stop at a marker it does not know, or step over bytes differently from libjpeg. If so, a marker slipped in before the frame or the first scan could make it misread the frame or miss the scans. libjpeg would still read the picture at full cost while the budget counts it as cheap.

Rather than list the markers I think are awkward, I want to try every one. I build a 16 x 16 grey picture with the new scan helpers in both layouts and rewrite its header to claim 4096 x 4096. As a sanity check, I confirm that JpegPixelsWorked on the clean file at 64 x 64 is exactly the claimed area. Then I insert each marker from 0x01 to 0xFE at three places: just after SOI (offset 2), at the first SOF0, SOF1 or SOF2, and at the first SOS. Each is inserted either bare or followed by four bytes that read as a length of 4 with two bytes of payload. Restart markers and TEM carry no length, so the bare and the padded forms both matter. For each crafted file, the cost libjpeg really incurs must not exceed the budget's estimate.

Many insertions will make libjpeg give up, and worked will then be zero. That is harmless, but it could make the test pass trivially. So I count the files libjpeg does read a picture from and require more than 16 of them. Failures are collected as place:marker+length into one string. One expectation then reports every escaping case at once, not the first one only.

The cost check alone does not prove that drawing is refused. So I also draw two files through the real path, TJPEGImage onto a 64 x 64 canvas with StretchDraw under a TPictureBudget of 1 << 20. One has RST0 after SOI and the other has marker 0x01 there, both markerless in length. The budget is far below 16 million pixels, so the expected change in PicturePixelsDecoded is zero. That is, the picture is refused before libjpeg decodes anything.

If any case escapes, the fix belongs in the estimator's marker walk. It needs to follow libjpeg's treatment of standalone markers, length-bearing segments and stray bytes. A special case per marker would not do. The test needs the new scan-layout support header included next to the existing JPEG header helpers.